On the race display, some letters are hard to tell apart. In particular, D can be read as E. Every font the race display uses, at each of the four screen sizes 320x240, 512x384, 640x480 and 800x600, should give each punctuation mark, figure and capital letter a picture of its own. Small letters may reuse the capitals' pictures. D in particular must show ink in the middle of its right-hand side where E shows none. Timing and position text that players misread is a real problem, and we need a check that stops a font from quietly regressing.

The race display draws text from font files that datakit::FormatFont builds from each style that datakit::SizedFontStyles returns for a screen size. Nothing in the image-writer tests looks at what the glyphs in those files actually look like. A font can be well formed and still have two characters with the same ink, and nothing would flag it. The D-versus-E complaint comes from the same gap. On screen a glyph's last column can come out wrong. For hardware types other than 0, the polygon corners sit on whole pixels, so the device's sampling can take the neighbouring texel. That is being dealt with in BuildCorners by moving the corners half a pixel up and left, with a drawing test alongside it. That covers "what is drawn equals the font's pixels". It does not cover "the font's pixels are distinguishable", and that second half belongs here.

I want a helper that turns a font file back into per-character pictures. It reads the width at offset 18 and the height at offset 22 and rounds the row stride up to four bytes. It finds the header right after datakit::kFontPixelOffset plus the pixel block, takes the glyph count from the header's second byte, and walks the table of datakit::kFontGlyphSize entries. Each entry gives the code at byte 0, then little-endian 16-bit x, y, w and h. Rows are stored bottom-up, so the pixel for row y+py is at height-1-(y+py). I mark a pixel only where it equals the style's inkIndex, not simply where it is non-zero. I assume the fonts carry shadow or outline indices, and the reader sees the ink, so ink is what has to differ. That choice is probably right but is worth confirming against the styles.

The helper must not walk off the buffer when a file is wrong. It expects the header to fit and the file to end exactly after the table. The loop also stops early if an entry would run past the end. A glyph whose rectangle pokes outside the image raises an expectation failure and is skipped rather than read out of range.

The test itself loops over the four sizes and every named style, with a scoped trace naming both, so a failure says which font broke. It compares every pair of glyphs except lowercase letters and codes above '~'. That leaves the marks, figures and capitals, and space as well, so only one blank picture of each size is allowed. A picture includes its rectangle's size, so two glyphs with the same ink but different widths count as different. That is acceptable, because spacing differs on screen too.

Pairwise distinctness alone would pass a D that is merely one pixel off from E. So I also pin the specific confusion. I find the top and bottom rows holding ink and the rightmost inked column, then check the middle row of that column. For D it must be inked, and for E it must not be. I assert that both D and E exist before doing this, so a font missing them fails loudly instead of comparing empty pictures.

If any current style fails, the font generation for that style needs changing as well. I have not checked yet whether any does, and that still needs a look once the test runs. The test should keep ink-only comparison, the lowercase exemption and the D/E middle-column rule as its fixed contract.